Today `tav list` prints only the file entries and leaves out their NTFS properties. A user cannot see that an entry carries a security descriptor or alternate data streams, what size they are, or which stream names extraction would refuse. Listing should show these under their entry, and tests need an easy way to build archives that contain named streams.

The writer can already emit an "STM" service block through AddService, but the caller has to encode the stream name into EntryOptions::serviceData by hand as UTF-16LE. The fuzz corpus does this with a Utf16Le helper. I want a small AddStream wrapper that takes a u16string and does that encoding, so tests can build streams in one call. It copies options by value, clears serviceData, pushes each char16_t low byte first, then the high byte, and hands off to AddService("STM", ...). Clearing the field keeps a stray caller-supplied value from being stored in front of the name.

On the list side, I print ACL and STM blocks only once a file entry has been seen. That keeps a leading archive comment off the output. Stream names go through Printable, and a name that IsSafeStreamName rejects gets marked as refused. The test should cover a normal name, bidi and escape characters, a name containing "..\\", and no lines after an entry that has no properties.